With Fold on, the clipper does not meet the aliasing limit the other shaper settings meet. Folding a full-scale treble tone at the lowest threshold folds back aliases at roughly -49 dBc, and about -44 with the bias up. The tests only pass because these two cases carry looser limits. Folding should meet the same standard limit as everything else. Clipping should not pay for a higher rate it does not need. Turning Fold on or off while audio plays must stay click-free and keep a partial D/W free of combing.

Today the core has one HalfBandOversampler at oversamplingOctaves = 3, which is eight times the rate. It has one AntiderivativeShaper, plus a previousShaper and a previousShaped buffer for crossfading when the curve moves. curveMoves counts a change of threshold, bias or the fold flag (previousFold) as a curve move and fades across the block from the old curve to the new. The dry signal goes up and down through the same oversampler unshaped, so it stays in phase with the wet one. In stereo the left core does the work for both channels.

The cause is the rate, not the shaper. At the lowest threshold folding turns each cycle into many corners. With the anti-aliased shaper, eight times is enough for clipping's two corners but not for that. Folding needs sixteen times. Raising the single oversampler to four octaves would fix folding but double the upsampled work for every clipping user, who gains nothing from it.

So I give each mode its own rate: a clip oversampler at clipOctaves = 3 and a fold oversampler at foldOctaves = 4. I can't just retune one oversampler when Fold flips. Its half-band filters hold state from the old rate, so the output would jump. Instead there are two paths, and each owns its shaper, previous shaper, previous-curve buffer and last threshold and bias. I gather that into a ShapingPath with beginBlock, shape and endBlock, so the curve crossfade works the same way inside each path. The fold flag leaves the curve comparison. A Fold switch becomes a SwitchFade between paths. The other path starts from rest, runs unheard while its filters fill, and is then crossfaded in. During that fade I need the other path's wet and its dry, each through its own filters, so the scratch grows to three channels: this side's wet, the other wet and the other dry. A static runPath runs one path for both sides and returns the dry signal in place. Threshold and bias ramp per block, so I read them once into blockThreshold and blockBias and hand the same values to both paths.

Edge cases. Reset has to clear each path's shaper and curveKnown, so the first block after a reset never fades from a stale curve. The shaper buffers are sized from maxFastSamples, the sixteen-times chunk, which is also enough for the clip path. The constructor prepares foldFade and jumps it to off, so a new clipper starts on the clip path. setSampleRate probably has to prepare the fade again. The two oversamplers may not have the same group delay, and that needs a look. If they differ, the crossfade between paths could comb for its length.

The stereo rule carries over. The left core's two oversamplers and fold switch handle both channels and the right core's stay idle. I need to check that the caller still routes it that way. The D/W blend also has to take its dry signal from whichever path or mix of paths is heard.

For tests, the two fold cases in the shaper settings lose their -48 and -43 overrides and must pass the default limit, at 48 kHz too. Clip cases should still pass unchanged. I also want a test that flips Fold mid-tone and checks that no click appears. A test that moves threshold or bias within each mode should show the curve crossfade still works.